A calibration done from the calibration panel leaves nothing in the visit's history, so the visit's report cannot show it. Clock reads, clock sets and live runs are getting into that report, and calibrations should too. When the calibration block is written, the report should record the gauge, the two levels and readings, the old and new gain and zero, and the trace text that used to go only to standard output.

Today `calibrate2callback` builds the block text, traces the checksum and buffer through `calibrationTrace`, and writes with `writeBlockKept`. On `WriteResult::Written` it shows `donePanel`. On any other result except `NotSent` it reports the ack. Nothing is kept for the report. I will note the calibration only on the `Written` branch. A refused ack or a write that never went out is not a calibration the instrument holds, so it should leave no note. The note carries the gauge length and type, levels A and B, readings A and B, `old.gain` and `old.zero`, and the computed new gain and zero. It also carries text that reproduces the trace lines: the read-back buffer, the gauge type, and the "2sum" line with the block that was sent.

I copy the outgoing text out of `ioBuffer`, `kBlockWriteLength` bytes, before calling `writeBlockKept`. The write probably reuses `ioBuffer` for the ack even with `Reread::None`, so reading it afterwards could capture the wrong bytes. I format the checksum as hex into a small buffer so it matches the trace's `%x`. A test should check three things. A written calibration produces exactly one note with these values and the sent block, not the ack. `NotSent` or a failed ack produces no note. The checksum appears in hex.